Window and dialog centring currently round the half-pixel case in two different ways: one place uses lrint and another uses nearbyint. Both depend on the process's floating-point rounding mode. Centring should use a single, explicit round-half-to-even rule. It should give the same result wherever it is used and should not depend on global state.

Today `centred` in this file calls `std::lrint` on half the difference between screen and window extents. The dialog placement code calls `std::nearbyint` on its centred coordinate. Both only round halves to the even neighbour while the current rounding mode is round-to-nearest. The comments say so, and they rely on nothing changing the mode. Two copies of that assumption can drift apart. I want one helper, `roundHalfEven` in a shared `halfeven.h`, that does the rounding itself. Both call sites then share one definition, and the `<cmath>` includes and the comments that justified the mode go away. The same clean-up is happening elsewhere: the duplicated shell and batch quoting helpers are moving into one shared header.

A test should pin down exact halves, both positive and negative, since the difference can be negative when the window is larger than the screen. For example, 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0. Non-half values should round to nearest.